Finding where an inline image's CCITT data ends only gives a yes-or-no answer today. The caller gets a length when the data ended cleanly and nothing otherwise, so it cannot tell damaged codes from data that simply runs out or trails off in zero fill. It also cannot tell how many rows were decoded. A Group 3 stream closed early by its RTC is not treated as ended, though a Group 4 stream closed by its end-of-block code is. When the image's row count is not given, the end should also match how far real readers get. The inline-image end search needs all of this to choose well among candidate EI positions.

Today CodedEnd runs the decoder in measure-only mode and folds the result into one flag, `whole`. For Group 4 the flag is set when DecodeGroup4 succeeds and either all FRows rows came out or an EOL code follows. For Group 3 it needs exactly FRows rows. Any EInvalidOperation clears the flag. When it is set, the closing EOLs are skipped and Length is set to Read; otherwise only Read is filled in. The flate side now reports a stop kind and a Read instead of Length and Overran, so the CCITT measure has to report the same way. The inline-image end search can then weigh CCITT and flate data alike.

I plan to record Produced from FRowsDecoded, then sort the outcome into four cases. Complete means all rows were decoded. Marked means fewer rows, with the data not at its end and EOLLength() above zero, so an EOFB or RTC closed it. This covers Group 3 too, which fixes the inconsistency where Group 3 with an early RTC was never accepted. Both cases skip the closing EOLs as before, including the tag bit after each EOL in mixed data. Anything else is RanOut if the position is at the data end, if RanPastEnd() says the failing read ran into the zero bits past the end, or if only zero bits remain. Otherwise it is Broken, with Read at the byte where decoding stopped. RanOut reports Read as FSize, because the whole buffer was consumed looking for more.

The "only zeros left" test needs a new helper. Trailing fill, or the start of an EOL cut off mid-way, is all zero bits. That should count as running out, not as damage. I scan bit by bit, and take whole zero bytes at a time when aligned with at least eight bits left. Since I no longer rely on DecodeGroup4's return value, I just call it and let the row count and position decide. The catch block stays, but its body only notes that the position tells the rest.

The harder case is rows that no EOL codes close, when the parameters did not give a row count. In that case real readers stop only because their lookahead fails, so they have already pulled in bytes past where the last code began. To match that, I track FCodeStart, the bit position where the last code read began. I set it at the top of each ReadRun iteration and before the mode lookup in DecodeTwoDRow. When no closing EOLs were skipped and RowsGiven is false, Read grows to cover kLongestCode bits past FCodeStart, rounded up to a byte and clamped to FSize. RowsGiven defaults to true so existing callers keep today's positioning. Only the inline-image caller that knows the row count was missing passes false.

Other pieces have to move with this. The header comment and declaration need the new parameter, the new members and the helper. TCodedEnd's Stop, Produced and Read fields must exist, and the old Length field goes away. The inline-image end code that calls CodedEnd, probably in the new inline-image-end module, needs a look to map each stop kind to its choice.

Tests should pin each case for Group 4, one-dimensional and mixed data. All rows followed by RTC or EOFB should give Complete, with Read just past the closing EOLs. Group 3 with an RTC after fewer rows should give Marked. Data cut mid-row, and data followed only by zero bytes, should give RanOut with Read equal to the size. A run of bad codes followed by nonzero bytes should give Broken, with Read at the failing byte. Produced should match the rows decoded. With RowsGiven false and no closing EOLs, Read should reach the lookahead bytes but never pass the data's size.